A saved scene can make loading hang. If controllers or other objects form a ladder, with each object naming the next level's objects twice, the number of paths down to the lowest objects doubles at every level. Name searches and other passes over the scene then take exponential time. Linking should refuse such a file with one logged line, just as it already refuses joins that nest too deep, and ordinary shared objects should still load.

Today Stream::Link calls CheckJoinDepth. It walks the recorded joins in topological order, starting from the objects that have no parents (the ones with no entry in mJoinsUp) and releasing each child once parentsLeft reaches zero. It tracks only the longest chain and fails past MAX_JOIN_DEPTH. A diamond ladder stays shallow, so it passes. But any pass that recurses per child visits the bottom level once per path, which is 2^levels times. I'll rename the check to CheckJoins and carry a path count next to the depth in the same walk. Each root starts with one path, and each child adds its parent's count. The running total is capped at the same budget the cycle checks use, max(LOAD_SEARCH_FLOOR, LOAD_SEARCH_PER_BYTE * mSize), rather than a fixed constant, so a larger file is allowed more steps. I check the cap after each addition, so every value stays below it and int64 can't overflow. The header comment and the declaration need the same update.

The test builds pairs of controllers. Each pair holds both controllers of the next pair, and a root holds the first pair. At 10 levels it must load. At 30 levels it must fail, logging the single message that states the allowed count, 1048576 paths.